The GStreamer-backed media code now lives under its own `media/gst/` subdirectory, so the merge benchmark no longer builds: it still includes the exporter header from its old place directly under `media/`. The benchmark should build again against the new location and keep doing exactly what it does today, timing our exporter against ffmpeg on the same clips. While touching it, bring its layout in line with the formatting the rest of the tree is being moved to, so the formatter reports no differences.

The benchmark times two things. The first, `ours`, drives `media::GstExporter::start` with a no-op progress callback and a completion callback. That callback records the finish time, stores the status, sets `done` and wakes the default main context. The benchmark spins `g_main_context_iteration` until `done` flips. The second, `ffmpeg`, runs ffmpeg through `run_program` on a concat list with a fixed scale, fps, x264 and aac setup, and throws if ffmpeg fails. The only thing that breaks it is the include of `media/GstExporter.h`. The header moved into the gst subfolder, as the test sources that include `media/gst/GstExporter.h` and `media/gst/Pipeline.h` show. The namespace stays `vek::media`, so no call sites change.

I could add an include path or a forwarding header at the old spot so this file builds untouched. But the other consumers are being rewritten to the new path, and a shim would hide where the code really lives. Updating the include is the honest fix.

The rest is formatting only, to match what the formatter now produces elsewhere. In `exporter.start` the completion lambda goes on its own line. The ffmpeg argument list, which no longer fits the column limit in packed form, becomes one argument per line. The order and content of the arguments must stay exactly as they are, because any slip would change what ffmpeg is asked to do and skew the comparison. There is no behaviour to test here. The check is that the benchmark compiles and links against the moved header and still reports both timings.